Closing the API transport while a request is still in flight can crash the app. When a call resumes after its network reply or token refresh arrives and the transport is already gone, it goes on using the dead object: it reads headers and limits, flips the refresh state, and may start a retry. The same happens with an NDJSON stream that outlives its client. A call caught this way should end cleanly with the usual offline error ("The client was closed"), and a cancelled stream should stay quiet. Shutdown and logout must not turn pending traffic into a use-after-free.

Every coroutine on ApiTransport holds a raw `this` across its suspension points. `send` awaits `perform`, and on a 401 it awaits `tryRefresh`, rebuilds `request.headers` from `headers()` and awaits `perform` again. `performWithBearer` and `uploadWithBearer` do the same through their `bearerOnly` lambdas and `network_`. `tryRefresh` sets `refreshing_`, awaits the refresh function, then writes `refreshing_ = false`. If the owner destroys the transport while any of these is suspended, the next line after the await touches freed memory. The NDJSON stream is worse, because its shared `State` outlives the client on purpose. It keeps `client` as a plain pointer, `open` reads `client->limits_` and calls `client->tryRefresh()`, and `next` reads `self->client->limits_.streamIdle` on every line.

The repository already uses an alive flag with per-call tokens for this. `alive_.token()` is taken at the start of a coroutine and checked after each await, as other services do. I take a token before the first suspension and check it right after every await that can outlive the object, before anything reads a member. A destroyed object is no place to remember state, so there is nothing to roll back. In `tryRefresh` a dead token means returning false without resetting `refreshing_`. Its callers check their own token straight after and throw `OfflineException` with "The client was closed". That is the offline error callers already handle, so no new exception type reaches the UI. A small helper in an anonymous namespace builds it so the text stays the same everywhere. I also hold the refresh task in a named local before awaiting it, matching the `auto load = ...; co_await load;` style used elsewhere, which is probably sturdier than a temporary inside the await expression.

I could make the stream hold a shared or weak pointer to the transport instead. But ApiTransport is owned by value by its client, and changing its lifetime model is far larger than this fix. So `State` gains a `clientAlive` token next to `client`, with a comment that the pointer is valid only while the token holds. `open` checks it before touching the client, before `tryRefresh` and after it returns. The existing check that `phase` is still `Reading` stays ahead of the alive check, so a stream the caller cancelled still ends silently instead of throwing. To stop `next` from dereferencing the client on every line, `open` copies `limits_.streamIdle` into a new `idle` field, and `next` reads that. The stream then keeps the idle limit it opened with even if the limits change later, which seems right for one stream.

Some edges need care. The retry `perform` in `performWithBearer` and the `finishReply` in `uploadWithBearer` run after the final check. `finishReply` takes the reply handle and the limit, not `this`, and `performWithBearer` just returns the reply, so neither reads the transport. What `send` does with the reply after the retry still needs a look to be sure it touches no member. `postNdjsonStream` runs synchronously, so taking the token there is enough.

The same pattern belongs in the other services whose coroutines outlive their owners: the login path in the API client, the seeder, local-only sync and the board repository. Those are separate files I will go through the same way.

Tests should destroy a transport while a `send` is waiting on the network and expect `OfflineException`, not a crash. They should destroy it while a refresh is pending in each of `send`, `performWithBearer` and `uploadWithBearer`, and check that no retry request goes out. A stream whose client is gone before `open` should throw. A stream cancelled during the refresh should end quietly. The idle timeout should be the one read when the stream opened.